Several lazy-column tests repeat the same setup: make a temporary directory, write a save from a recipe, load it once and build every column, then load it a second time and leave it lazy. The copies are small but identical, and each new comparison test would add another. I want that setup written once and shared, with each test naming only its recipe and what it compares. Test behaviour must not change: the same saves, sizes and comparisons. This keeps the built-versus-lazy pattern consistent and makes new comparison tests cheaper to add.

Three tests set up the same way today: EveryCellOfALargeSaveEqualsAllColumnsBuiltAtOnce, ThePanelAtStartAndThePaSortReadNoTextColumn and AnAppendedRowBuildsTheOthersFirst. Each creates a QTemporaryDir, asserts it is valid, gets a path from savePath with an sg::largeRecipe, loads that path, calls buildColumns on the first load's table, and loads the path again for the lazy copy. Only the recipe arguments and the local names differ: two tests say all, the third says built.

I will put this in a small struct in the anonymous namespace. It owns the QTemporaryDir and two unique_ptr<Loaded> members, built and lazy, and its constructor takes a recipe. The directory has to live in the struct, not inside a helper function. Otherwise it would be deleted while the tests still use the loaded objects, or at least the file they came from. Making it a struct also keeps member order clear: dir is declared first, so it is constructed before the loads and destroyed after them. A function returning a pair of pointers would lose the directory's lifetime. Each test then takes raw Loaded pointers under its old names (all or built, plus lazy), so the test bodies stay as they are. The struct can be const in the test, because buildColumns goes through the pointer and not through the struct.

One thing changes: the explicit ASSERT_TRUE(dir.isValid()) goes away. A gtest ASSERT cannot sit in a constructor, since it needs a void-returning function. I still need to check whether savePath already checks the directory, or whether an invalid directory would at least make load fail loudly. If neither happens, I will add a check another way, probably by exposing validity so the test can assert it.

No production code changes. The tests already pin down the behaviour that matters: every cell matches between the lazy and built tables, the default panel and the PA sort touch no text column, and an appended row builds the other columns first. After the change they should pass unchanged. CellsAreTheRowByRowValues sits between them and is left as it is.